SOAP client calls to the daemon can hang forever when a server accepts the connection and then stays silent, because by default there is no limit on a whole call. Calls should get sane default time limits. Callers of the client wrapper need a way to change those limits or turn them off.

Today SoapClientProxy holds an EasySoap::SOAPProxy as proxy_, and none of its time settings are reachable through the wrapper. The inner proxy's whole-call timeout defaults to 0, meaning wait as long as the server takes. Its connect timeout is a fixed 30 seconds set inside Execute. The underlying proxy is getting defaults of 300 seconds per call and 30 for connecting, a settable connect timeout, and a clear "timed out" SOAPException. The wrapper only needs to pass the settings through. I add SetTimeout and SetConnectTimeout, which forward to proxy_, rather than copying the defaults or the limit logic into the wrapper.

The comment should state the defaults and say that 0 removes the limit. The command-line client can then apply a per-call override from an environment variable, probably ignoring values that are not positive. A test should pin the defaults on a plain SOAPProxy, 30 for connecting and 300 for the whole call, so that nobody quietly goes back to "wait forever".